The host executable offers no way for a helpdesk to inspect a cache store. Users should be able to run a "check" command, with an optional --store folder, to check a store. They should also be able to run a "list" command, with optional --store, --domain and --values, to see what is stored. Help output should describe both commands so support staff can find them.

Today main parses the host options, prints kHostUsage and kStressUsage for Help, and otherwise goes on to Init and the driver paths. The option parser is being taught Check and List commands, with storeFolder, listDomain and listValues. main has to dispatch them before the Init branch. I mean to keep main thin. Each command lives in its own unit, runCheckCommand and runListCommand. Each takes the parsed options, the system folders, the system code pages and the output streams std::cout and std::cerr, and returns the exit status. Passing the environment and streams in, instead of having the commands look them up, lets tests drive the commands with fake folders and captured output. I also add a help block for the store commands to the Help output, and reserve argumentTexts while I'm there.

The parser tests should pin down several things. An empty --domain is kept as the no-domain space, distinct from no domain at all. A --domain followed by "--values" takes that text as its value. Check refuses --domain, --values, an empty or missing --store, and a stray positional. List refuses a bare --store or --domain, --flavour, and a positional.